Completing missing values by differences or ratios writes the completed numbers with the full binary residue of the averages: a value such as 19.666666666666668, where the data have one decimal. These values end up in saved files and reports, and the user has to clean them up. A completed value should carry the decimals of the data, or the decimal places of the settings when those are more. Also, when nothing is completed, the user gets no explanation. They should be told why: no average could be formed, the reference average is 0, or no missing value has a reference value.

Today `Replace` fills a missing candidate value with `p.X * avgCan / avgRef` for ratios, or `p.X + (avgCan - avgRef)` for differences, and stores that double as computed. The averages come from divisions, so the result almost never has the short decimal form of the surrounding data. Report lines format it with `Dec_Places`, which hides the problem there. The stored value keeps the residue, and so does anything written from it later. When `usable` is false (a missing average, or a zero reference average under ratios), the value is skipped with the per-line note "no average for the period, value not completed". `CompleteMissingValues` then only returns the lines and a count, so a caller that sees zero has nothing to tell the user.

For the rounding I want the completed value written with the decimals the data themselves use. I scan every pair of the source series, X and Y, since reference and candidate share nodes. For each value I find the fewest decimals k that reproduce it within a relative tolerance of 1e-9, skipping missing codes and non-finite values. I cap k at 6 so that a value with no short form does not turn into a 15-digit completion. The result is the maximum of that and `Dec_Places`, passed to `RoundToDigits(-decimals, ...)`. I could round only to `Dec_Places`, but that would discard real precision when the data carry three decimals and the settings one. Rounding to the data alone would ignore a user who asked for more places. The period-adjust code is getting a similar decimals helper, but that one returns -1 above nine decimals and works on adjustment text. Here the cap fits better, so I keep a local helper.

For the explanation I need to know what each series met, without changing `Replace`'s public signature, which tests call directly. I move the body into an internal `ReplaceTallied` that also fills a small tally: how many missing values were left for want of an average, and whether a ratio run hit a reference average of 0. `Replace` becomes a thin wrapper with a throwaway tally. Because `Replace` is defined before the body, the internal function needs a forward declaration in the anonymous namespace. `CompleteMissingValues` gains an optional `std::string* nothingDone`. It is cleared and, when the count is 0, set to one of three messages, using `YearsText` for the period. The header declaration and its callers still need a look, probably with a null default, so existing calls compile unchanged.

On edge cases, the zero-reference flag is set whenever a ratio average is 0, even for a series with nothing missing. I therefore only pick that message together with a nonzero without-average count. Across many series the tally is coarse: it says what was met somewhere, not in which series. The third message is the fallback whenever zero values were replaced and no missing value was left for want of an average. That covers missing values whose reference value is also missing, and also the case where nothing is missing at all. The report lines themselves stay as they are.

The daily branch, which stops before the day-number series, keeps its bounds. It just calls the tallied function.

Tests should pin the existing whole-period case to 19.67, which is two places from the settings while the data have one. They should add cases where the data decide (one decimal giving 8.9, a 9.125 reference giving 8.858) and one where `Dec_Places` 3 wins with 8.867. Each of the three nothing-done messages should also be checked against a matching setup.